The chart control hands the chart a reference price along with its bars. For intraday charts this is the base of the percentage scale. Nothing outside the control can find out afterwards which price that was. Callers need that price readable from the control, so they can show or compute percentages consistent with the chart.

In ShowData, for non-daily period kinds, the front bar's Open goes straight into SetSeriesBars as the base argument and is then forgotten. ShowIntradayData does the same with its computed reference value. The chart knows the base, but the control keeps no copy. Anyone wanting the percentage base would have to recompute it, duplicating logic that differs between the two paths. It is simpler to remember the exact value at the moment it is passed.

I add a double member, zero-initialised, and a const BasePrice() getter next to FirstBarTime(). Both call sites assign the member just before calling SetSeriesBars. In ShowData the call then passes the member, so the stored value and the chart's base cannot drift apart. Before any bars are shown, and on the early return for empty bars, the getter reports 0 or the previous value. Callers should probably treat 0 as "no base yet". The member sits near the other state guarded by m_lock, so whether readers need the lock still needs a look. A test should check that after each path the getter equals the value the chart received.